When a query names the same parameter twice, for example `:TIPO` in two subselects, it gets only one parameter, and both places always receive the same value. Delphi-style code expects something else: each occurrence is a parameter of its own, set by position, while `ParamByName` reaches the first one. This matters both for a query's own SQL and for a command text the client sends through the provider. When the SQL is changed, values already given should stay with their occurrence, and a newly added occurrence should start with the name's first value.

Today `TSQLQuery::SetSQL` builds its parameter list from the parsed positions but skips any name it already has. So `:TIPO` written twice yields `Params.Count()` of 1. `prepareAndBind` then binds each placeholder through `Params.ParamByName(m_parsed.positions[i])`, which sends the one value to every occurrence. The provider's `prepareStatement` copies values by name with `FindParam` in a loop. With duplicate names, every occurrence on the dataset side would take the first value the client sent for that name. Code ported from Delphi sets `Params[0]` and `Params[1]` separately, and that cannot work today.

I want one parameter per placeholder, in statement order. I'll build the list per occurrence rather than per distinct name and bind `Params[i]` to position `i`. Binding by name is what caused the merging, so it has to go. `ParamByName` and `FindParam` keep returning the first parameter of a name, case-insensitively. On the provider side I'll replace the hand-written name loop with `Params.AssignValues(params)`, so a command text and a stored SQL carry values the same way. The old loop also copied `DataType` when the given type was known. I need to check that `AssignValues` keeps that.

The harder part is carrying values across `SetSQL`. Matching by name alone would give every occurrence the first value. So `AssignValues` probably has to pair the nth occurrence of a name with the nth occurrence in the source. An occurrence with no counterpart takes the source's first parameter of that name. I still need to check what `AssignValues` does today, and which other callers depend on its name-only matching.

The test should run a two-subselect query over `T_ITEM` filtered by `:TIPO`. It should run once as stored SQL and once as a command text set on the client dataset. It should check that there are two params and that positional values give different counts. It should also check that `ParamByName("tipo")` changes only the first count. For `TSQLQuery` it should set two values, then change the SQL to add a third `:TIPO`. The first two values must stay in place, the third must take the first value, and the results must reflect that.